The clipboard app's main content has no settings sheet wired in. The factory that builds the main-content services only supplies an onboarding view, so the main window cannot open settings. Users need a settings sheet that can be navigated by section and closed.

Right now makeMainContentServices fills in a single factory, makeOnboardingView, which builds a ClipboardOnboardingView from the model and a finish callback. The main content probably declares a makeSettingsSheet slot that stays empty, so settings cannot be shown. I keep the same pattern, a lambda held in the services struct, rather than having the main content include the settings header directly. That keeps the main-content code separate from concrete views, and the app entry point stays the one place that knows about them. The new factory takes the model, the current section name, a setSection callback so the sheet can change which section is active, and a close callback. I move the callbacks into the ClipboardSettingsSheet constructor and return it as a QWidget*, the same way onboarding does.

I add the settings header include between the two platform headers. I still need to check that ClipboardMainContentServices declares makeSettingsSheet with this exact signature, and that whoever calls it takes ownership of the returned widget. A test should check that the factory returns a widget, that switching sections goes through setSection, and that the close callback fires when the sheet is dismissed.